Several source files no longer match the project's formatter settings. Some lines run past the column limit, and a few short statements are split where the formatter would keep them on one line. I want the code brought back in line with the formatter output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In this file, three spots are too long. The first is the sizing call to WideCharToMultiByte in AnsiConvert, the one with null output that measures the ANSI length. The second is CUIManager::SetSkinArchive, written as a single-line body. The third is the bare-name check in SetSkinArchiveFile, whose condition and assignment to full sit on one line. The logic is fine: a relative name is still joined to GetSkinPath(), and the memory variant still forwards to vt::SetSkinArchiveMemory. Only the layout is off.

I'd rather run the formatter over the whole tree than wrap lines by hand, so every file gets the same rules. That covers the wide SendMessageA and MakeEvent calls in the manager's input handling, the trace parsing loops and LogFormat calls, and the progress modifier declaration and definition. The formatter also joins lines that now fit, such as the default case label and the CharSize lead-byte check.

One place that needs a careful look is the brace-less if in SetSkinArchiveFile. When it is wrapped, the assignment must stay as the sole indented body of that condition, and the comment above it must stay where it is. No runtime behaviour should move. The existing tests should pass unchanged, and a dry-run of the formatter over the sources should then report no differences.